A recursive `delete_file` on a very deep folder tree has to stay inside the workspace root even while the tree changes under it. The existing race tests cover swaps and searches, but not a delete that goes deeper than the folders it keeps open at once. If a folder partway down is swapped for a link pointing outside while the delete runs, files outside the root must never be removed. A delete that loses the race may stop early. Running it again once the tree is quiet must finish the job and leave nothing behind.

The race tests already use a `Swapper` to flip a real folder and a link to `m_outside` back and forth. After each round they compare `outsideSnapshot()` with a baseline, and `swapsNeverLeadOut` and `searchBelowNeverLeadsOut` both work this way. Nothing yet drives `delete_file` with `recursive` over a tree deep enough to matter. My understanding is that the recursive delete keeps only a limited number of folders open. Past that depth it probably has to open folders again on the way back up to remove their now-empty entries. That reopening is where a swapped folder could lead the walk outside.

I want each folder the delete reopens to be reached by name from the parent it still holds, and checked before anything in it is touched. If the name no longer refers to the folder it left, the delete either stops or carries on inside the root. Reopening by full path from the root would follow whatever link sits in the path at that moment, so I avoid it. Keeping every folder open for the whole walk would avoid reopening, but it runs into handle limits on deep trees. The delete code still needs a look to make sure every reopen goes through this checked step.

For the test, I place the swapped `mid` under `deep` plus twelve `d` levels, with twenty `d` levels below it. Each level holds an `x.txt`, so the walk has to pass the point where folders are reopened. Outside, I mirror `x.txt` and `mid/d…/x.txt` with different content. That way an escaping delete would remove files the snapshot catches.

A delete that loses the race may legitimately fail or stop partway. So after the swapper stops, the test re-runs the delete whenever `deep` still exists, and requires that run to succeed. Each round then checks two things: the outside snapshot is unchanged and `deep` is gone; once all `Rounds` are done, the test checks that swaps really happened and that the snapshot still matches. The link is recreated in every round, because the delete removes it along with the rest of the tree.